Three uses of VktCmdHandleCenter are not reliable today. A command can stop its own centre, and the owner can start the centre again while that command is still running. The old worker and the new one should not then run commands side by side or out of posting order. A command can also drop the last reference to the centre, which frees it on its own worker thread. And an owner can free the centre as soon as a posted command has run, while the posting thread has not yet returned from postCmd. Each case should work and keep commands strictly in order, because callers depend on that.

VktCmdHandleCenter runs posted commands one at a time on a worker thread. start() and stop() manage that worker, and the existing test StopIsHarmlessAndKeepsQueuedCommands requires commands still queued at stop() to stay and run after the next start(). The worker's own commands can reach the centre, though. A command calling stop() probably leads to the worker joining itself or blocking on itself. If the owner then calls start() while that command is still executing, a second worker can probably begin draining the queue before the first has left its command, so two commands overlap and the order breaks. Freeing the centre from inside a command has the same self-join problem in the destructor. postCmd may also still touch the centre after the command it posted has run, for example to notify after unlocking. An owner who frees the centre on seeing the command complete would then race the poster.

I want the same contract as the other threaded components: VktThreadPool and VktEventLoop get the same checks. The thread pool is moving its state into a shared Core and now uses VktOutsideThread. That suggests a stop or release that cannot finish on its own thread is handed to another thread, and the centre probably needs the same treatment. I don't want a separate one-off solution for the centre. The shared helper checkStoppedOrFreedOnItsOwnThread should be reused so that all three components are held to one definition. Its exact checks still need a look when I wire the centre in.

Restart has a subtle edge. start() called while the old worker is still inside a command must succeed, since the test expects it to return true. It must not let the new worker take the next command until the old worker has returned from the current one. Ordering across many stop and start cycles must hold exactly, and a stop issued from inside a command must not lose the commands still queued behind it.

The centre's implementation has to change for this, and the tests need the helper header and the atomic, mutex and functional includes. The first test posts 400 commands and stops from every 40th one. Each of those commands then blocks until the owner has restarted the centre and signalled. An in-flight counter records any overlap, a spin of yields gives a stray second worker room to show itself, and the recorded order must be exactly 0 to 399. The second test passes a shared_ptr with a counting deleter to the shared helper, and posting goes through postCmd. The third test repeats 200 rounds: a thread posts a command, the owner waits until it has run, resets the unique_ptr, then joins the poster. That pins down that postCmd no longer touches the centre once its command has run.